When the station list is empty, it shows a hint with a clickable "Wyszukaj stacje w katalogu…" link. That link appears in plain text colour and does not look like a link. It should keep its link colour, so users can see they can click it to search the directory.

EmptyListHint is built on the QTreeWidget that holds the stations, probably inside its viewport, and it holds a plain QLabel and a ClickableLabel. A widget placed in an item view's viewport picks up the view's palette roles. Its background role becomes Base, and so its foreground becomes Text. The link label then paints in the Text colour and loses the link colour it is meant to show. I can fix this once on the hint, since the children take their colours from it. Setting the hint's background role to QPalette::Window puts the normal Window/WindowText pairing back for the hint and its labels. The hint is drawn over nothing of its own, so changing the background role has no visible cost. Setting colours on each label separately would mean patching every child label and any label added later.

I still need to check that ClickableLabel's link style gets its colour from the palette and not from a stylesheet. If it uses a stylesheet, this change would not touch it. A test should show the hint on an empty list, look up EmptyListHintLink, and check that its foreground colour is the link colour and not the view's Text colour.